The twin host refuses `--mtconnect PORT` and `--mtconnect-devices` and says the MTConnect adapter is not in this build. Shop-floor monitoring tools cannot read the simulated machine as a result. The realtime run should listen on the given port for SHDR clients and honour `--bind-any`. It should announce the adapter in its startup messages, and `--mtconnect-devices` should print the device model. `--predict FILE` should also take a program whose runs a background twin predicts. The file should be checked before the run starts, and the run should stop with a clear message when the file cannot be read or has no program line.

At present `refuse_unbuilt` lists `--mtconnect` next to `--shadow` and `--own-call` and sends it to `unbuilt()`. The CLI table does the same for `--mtconnect-devices`. Nothing reaches the realtime loop. `run_wire` already gives the UI and API layers their function pointers through `ui_hook` and `api_hook`. I want the MTConnect adapter wired the same way, so the realtime loop can stay unaware of where the adapter lives.

I take `--mtconnect` out of the refused ports and set up a new `mtc_hook` in `run_wire`: listen, pollfds, poll, port and close, all taken from the `ui/mtc` side. `run_realtime` passes `o->mtconnect` on as `s.mtconnect_port`. In the realtime loop, `open_ports` calls the hook's listen with `bind_any` and returns 2 when listening fails. A flag then adds its fds to `sleep_in_poll` and serves it in `pass`. `start_messages` prints the port that `mtc_hook.port()` reports. `end_run` closes the adapter and clears the flag. I keep `POLL_MAX - 2 - n` as the room, as the control port does, so the waker slots stay free. The alternative was to call the mtc functions straight from the loop. That would tie the realtime code to the UI layer, and the hook pattern already avoids that.

For `--predict` I add a `predict_hook` with the `ai_twin` start, request, time and close functions. I also add `predict_file`, which `set_up` calls right after the trace files open and before the machine and board are built. This way a bad program path fails quickly, with exit status 2 and a `--predict: ...` message through `cli_complain`, and nothing heavy has been started yet. The 1200-byte error buffer leaves room for long paths. If `o->predict` is null the function returns -1, so runs without `--predict` are unaffected.

Tests should check two messages exactly: "--predict: cannot read <path>" for a missing file, and "<path> has no program line" for a file holding only `%`, parenthesised comments and `;` notes. The `--mtconnect` case in the "not in this build" test goes away. Whether `predict_hook` is declared alongside `mtc_hooks` still needs checking in the predict header.